After the audio unit is re-allocated (once at the same rate, or twice in a row at different rates with no render between), reset, or its player is stopped or stopped and restarted, the synthesizer should keep playing each channel's program, bank select MSB and LSB, volume and pan as the parameter tree holds them. Today there is no check that it does. A host or the view does these things routinely, and a channel that silently falls back to a default program or level after them would be audible and confusing. I want this agreement covered for all sixteen channels.

The test file already checks that the tree and the synthesizer agree when a host's automation and the main queue's writes touch the same address. It has `lastChannelSettings`, which walks what was sent and keeps the last controller byte per channel and controller, and the program changes as 0xC0 plus channel. What is missing is the other direction. After lifecycle events that may rebuild or clear synthesizer state, I want to know whether the tree's values are sent again. The file does not yet cover allocation, reset or stopping the sequencer.

To compare, I need the tree's view in the same shape as `lastChannelSettings`. From the tests already here, parameters 1032, 1048, 1064 and 1080 plus the channel look like per-channel groups that map to controllers 7, 10, 0 and 32, that is volume, pan, bank MSB and bank LSB. 1096 plus the channel is the program, and the existing program test reads 1097 for channel 1. I'll add a helper that builds a map keyed by {0xB0 + channel, controller} and {0xC0 + channel, 0} from `parameterDataByte(unit->getParameter(...))`, so the two maps can be compared with one EXPECT_EQ. Any difference then shows the exact channel and controller.

The test should give each channel distinct values so that a value sent to the wrong channel, or a default, can't pass by accident. Channel times five plus a step from one to five, plus 0.5, divided by 127, lands in the middle of a data byte, and the largest one still stays under 127. Then render once, so the values are sent before the act, perform the act, drain the main queue, render again and compare. Draining matters because some of the resend may be posted to the main queue. One render is deliberately the only thing in between, because the host gives no more.

The cases are: nothing, as a baseline; a reallocation at 48000; two reallocations, 48000 and then 96000, with no render between, which is the edge where a pending resend from the first allocation could be lost or overwritten by the second; reset; stop; and stop followed by start. I'll set the format through `outputBusses()[0]->setFormat` with `AudioFormat::standard`, after `deallocateRenderResources`, and assert it succeeds. `restart()` before each case keeps the cases independent, and SCOPED_TRACE names the failing one.

If the synthesizer or the render path does not yet resend state after these events, this test will fail. I'll need to look at the allocation, reset and stop paths to see where the channel state gets cleared and make each one re-send the tree's values. I'll also update the header comment to say what the file now guarantees.